Creating or destroying two speech decoders on different threads at the same moment can make them clash. Sphinx keeps a single log for the whole process, so both would open and close it together. Decoders need to be safe to build and free from several threads at once, for example when lessons load or unload in parallel.

Right now the SphinxDecoder constructor calls err_set_logfp(nullptr) and then sets up the config and decoder. The destructor calls ps_free on m_decoder and then frees m_config. Nothing orders these steps across threads. Sphinx's logging state is global, so two decoders built or freed concurrently can race on opening and closing that shared log. The fix belongs with the setup and teardown work that touches that log, not with individual decoding calls.

I'll add a process-wide mutex returned by a function-local static, so its construction is thread-safe and it needs no global initialization order. The constructor takes a lock_guard just before err_set_logfp and holds it through setup. The early return on a missing model file happens before the lock, so that check stays unlocked. The destructor holds the same lock around both frees, which also orders a teardown against a concurrent construction. Decoding itself stays unlocked, because it doesn't touch the shared log. A test should create and destroy many decoders from several threads at once and check that none crash and each loads.